Amounts on printed receipts are padded on the left with stars to a fixed width, but each receipt currently has its own copy of that rule. The arrears note, arrears bill, transaction log and form-27 receipt each use separate helpers that differ slightly. The arrears note, both the printed lines and the archive lines, should use the same shared star-fill rule as the other receipts. That way every receipt pads amounts the same way, and any future fix to the rule only has to be made once.

Today `FinArrearsNoteLines` pads each fee amount and the total with `FinBillStarPrefix(…, 10)`. `FinArrearsNoteArchiveLines` does the same with `FinBillStarField(…, 10)`. Both helpers sit in the arrears bill code. Prefix takes its stars from a ten-star constant and caps the count at 10. Field builds `width - len` stars. For width 10 the two give the same result, and both return the amount untouched when its UTF-8 length is at least the width. The transaction log and the form-27 receipt have their own near-identical copies, so the layouts can drift apart.

I want all of them on `RcptStarFill` from `payments/receipt_layouts.h`, which I include here. I will keep `FinBillStarPrefix` and `FinBillStarField` as one-line forwarders to it instead of deleting them, because other callers probably still use those names. In this file I call the shared function directly, so the note no longer depends on the bill helpers. The header comment on `FinArrearsNoteLines` should name the shared function too. The bill and transaction-log files get the same treatment.

The edge cases matter because the output is fixed-width. An amount longer than 10 characters must come back whole and never be cut; the line just grows, as before. I still need to check that `RcptStarFill` keeps that rule. A fee with no matching entry in `feeAmounts` produces an empty string, which should give ten stars. Length is counted in UTF-8 characters, not bytes.

Tests should pin down both the note and archive lines for:
- a short amount
- an amount of exactly 10 characters
- a longer amount
- the missing-amount case